Fragmented deleted files that cannot be stitched all the way through now come back as partial files for every format, not only JPEG, WAV and AVI. A GIF comes back closed by its trailer and a PNG by an IEND chunk. The volume test's check on ".partial." files still only accepts JPEG prefixes closed by an end marker, or an exact first run for other types. It needs to accept every valid partial and still reject any output that holds bytes not belonging to a planted file.

Right now the `FragmentedDeletedFilesComeBackWholeUnderTheirNames` test has its own inline rule for partials. A ".jpg" partial must end in FF D9, and everything before those two bytes must be a strict prefix of a planted photo. Any other type must contain at least the planted file's first run (`p.runs[0]`, in 512-byte sectors) as a prefix. That no longer matches what carving produces. A PNG cut after its last proven chunk ends with an appended IEND chunk, and partials may be shorter or longer than the first run. The card helpers already have `own_head`, a common-prefix check closed by a format ending. It is now exported from cards.h and knows the JPEG end marker, the GIF trailer 0x3B and the PNG IEND chunk.

So I include "cards.h" and replace the inline lambda with `own_head(data, p.sample.data)` over the plan. This keeps one definition of "a proven start" shared by the tally and this test, so the two cannot drift apart. Edge cases are covered by `own_head` itself. A bare prefix must be strictly shorter than the original, because a full copy is not a partial. A closing must come exactly where the bytes stop matching and end the file. The test still has to fail on a partial that matches no planted file's head.